When we read MySQL TIMESTAMP columns, the values always come back in the server's default time zone. There is no way to choose another zone for a connection. Users who load data across zones need to name the session's zone, for example "+02:00" or "Europe/Berlin". They want to do this in the logon, on the command line (mysql_timezone) and in session files. Leaving it empty should keep the server's default. A zone the server does not know should fail the connection, and the error should name the zone.

Today TMySQLConnection::Open connects and then stores FMysql, FParams and FTimeout. It never touches the session time zone. The server converts TIMESTAMP values into its own default zone, and DATETIME values are not converted at all. The cleanest way to pick the zone is to issue "SET time_zone = '...'" right after connecting, when the "TimeZone" option is non-empty. I prefer this to converting values on the client, because the server already knows the zone tables and the offsets. The zone text is user input placed inside quotes, so I pass it through mysql_real_escape_string before building the statement. A name with an apostrophe, such as "Nowhere/At'lantis", must then produce the server's own error. If the SET fails, I close the handle, just as the earlier failure path does, and throw EUniError "Time zone <name>: <server message>" with the errno. An empty option sends nothing, so the session keeps the global zone.

The logon option also needs a TimeZone field. It has to be loaded from mysql_timezone, passed to and from the connection's specific options, and written to ini files and command lines only when it is set. The documentation of the options needs the same update. The tests should pin several things. Zones of +02:00, -05:30 and +00:00 should shift a stored TIMESTAMP while a DATETIME stays unchanged. An unknown quoted name should raise the named error. An empty value should leave @@session.time_zone equal to @@global.time_zone. The logon's command-line and load round trip should be covered too.